Clicks on the board are hit-tested differently in different places. The review board works out the clicked cell with its own arithmetic, and so does the screen-reader hit test, so a click on a grid line or near the edge can pick a different cell than the main game board would. The same point on the board should give the same cell everywhere, with grid lines and margins treated consistently.

Today ReviewBoard::mousePressEvent maps the click through the inverse of drawing(), subtracts BoardMargin and rejects negative coordinates. It then truncates to int, divides by CellSize and rejects a row or column above 4. Under this rule a grid line belongs to the cell right of it or below it. TForm1::FormMouseDown does it differently: its boardLine helper takes one pixel off before a floor division, so a grid line belongs to the cell left of it or above it. The accessibility childAt has a third rule, with no margin at all. I want one function, next to drawCursorFrame, that returns the cell under a point or 0 when the point is off the board, and every caller should use it. Row-and-column-to-cell arithmetic also repeats as 5 * row + column, including in tellCursor here. That should go through cellOf, and then board_control.h is no longer needed here.

In the review board, the transformed QPointF becomes a QPoint through toPoint, which rounds rather than truncates, so exact boundaries can shift by a pixel. The floor division keeps points left of or above the board negative, so they fall outside 1..4 instead of collapsing into cell 1. A test should check three things: a click on a grid line picks the left or upper cell, a click in the margin or just past the last line yields 0, and the review board, the main form and the accessibility hit test agree on the same point.